Several gaps in the comparison editor. Reset in the main menu wipes every loaded track at once, with no warning. There is no way to pick where playback starts from, and no way to mark a section to loop. When the play-position line sweeps across a row, clicking on it grabs the line, so the track doesn't switch. Removing the highlighted track leaves the selection on an empty row. Wanted: a confirmation before Reset whenever tracks are loaded, a timeline above the rows for setting the start point and marking a loop (with a way to clear it), clicks on the line that still reach the row underneath, and the selection moving to the nearest loaded track.

Today the editor header declares a single set of playhead bindings, bindPlayhead with playheadX, playheadTopY, playheadBottomY and seekTo. PlayheadOverlay takes every press near the line, so a row under the line gets no click. The main menu's reset item calls resetEverything straight away, and removeTrackOfRow just tells the processor to drop the slot, with no follow-up on targetSlot.

I'll add a TimelineStrip member and put it just above the first row, spanning the track area plus some padding so the start marker still fits at either end. It gets its own bindTimelineStrip. Both the strip and the overlay have to map between samples and window x the same way, so I'll put that in two shared helpers, timelineX and timelineSamplesAt, which clamp to the track area and to the timeline. Then loopRangeX and startMarkerX describe the loop and marker for drawing, and markLoop turns a shift-drag into a loop. Giving this a home in the existing playhead source file keeps the coordinate code in one place.

For the line, I'll keep the overlay's grab zone but add a click tolerance. If a press doesn't move, clickThroughPlayhead passes it on to the row under it. That's better than shrinking the grab distance, which would make the line harder to drag.

Reset will go through requestReset, which opens a ResetConfirmation cover only while some track is loaded. Its confirm runs resetEverything through runWithoutThrowing, because it's called from a framework callback. Both confirm and cancel call a new clearHelpText so a stale hint doesn't stay up. The cover also needs colours and full-window bounds like the other panels.

When a track is removed, if the highlight was on it or on any slot that's no longer loaded, nearestLoadedSlot looks for the closest loaded row, checking below before above at each distance, and returns -1 when nothing is loaded. Tests should pin down that search order, the -1 case, the strip's sample↔x round trip at both edges, and that a still press on the line selects the row underneath while a drag seeks.